Several export problems in the main window need fixing. Ctrl+C always copies the picture, even when the cursor is in a text box or the log, so copying text there is impossible. On some desktops "Save picture as SVG…" has no shortcut at all. A file name typed without an extension is saved with no extension. Choosing a mesh export when no shell has been computed still asks for the scale and a file name before anything fails. Ctrl+C should copy the picture only when the picture has focus, Ctrl+Shift+S should work everywhere, saved files should always get the chosen type's extension, and an impossible mesh export should be refused at once.

Today `askSavePath` calls the static `QFileDialog::getSaveFileName`, and `exportWithDialog` passes the returned path straight to `save`. If the user types "shell" instead of "shell.stl", the file is written with no extension, and other programs will not open it by type. I will fix this in two places. In the dialog, I build a `QFileDialog` myself, set `AcceptSave`, and call `setDefaultSuffix` with the suffix of the suggested name. In `exportWithDialog`, I append the suffix of `fileName` if the returned path still has none. The dialog setting alone is not enough, because `askSavePath` is a replaceable function (tests probably swap it out) and native dialogs may ignore the default suffix. The check in `exportWithDialog` covers every path. The new lambda returns an empty string if the dialog is rejected or has no selected file, so "cancelled: nothing changes" still holds.

The SVG action uses `QKeySequence::SaveAs`, which maps to an empty sequence on some platforms, so the action has no key there. Writing Ctrl+Shift+S explicitly gives the same key on every desktop. That is also what the platform value is on most desktops where it exists.

Copy is the more awkward case. `QKeySequence::Copy` is bound on an action that `add` probably attaches to the main window with the default window-wide context. That shortcut then takes Ctrl+C from line edits and the log, so their text can't be copied. I could check the focus widget inside `copyPicture`, but the shortcut would still be taken from the text widgets. Instead, I keep the action in the menu (it stays a menu entry with its label and key shown), remove it from the window, set `Qt::WidgetShortcut`, and add it to `view_`. The shortcut then fires only when the surface view has focus. A view that can't take focus would make the shortcut dead, so I give `view_` `Qt::StrongFocus`, which lets both Tab and a click reach it. This needs `add` to return the `QAction*`; I need to check that it does, or make it do so.

For meshes, the handler currently asks for the scale with `askMeshScale` and then for a file, and only afterwards can it discover that no shell exists. I will call `ShellMeshAvailable(model_, logic_->run, why)` from the shell mesh header first. If it returns false, I show `why` through `showError` and return before any question is asked. I still need to confirm that the function's messages read well in the status line. Those messages may need to be classed correctly by the status-line colouring. The other success-message change (matching "press START first to see the chart") is probably related, but that needs a look.

Edge cases: a name typed with a different extension than the filter is kept as typed, since only an empty suffix triggers the append. A name such as "shell." has an empty suffix per `QFileInfo`, so it gets ".stl" appended after the dot. That gives a doubled dot, which I accept for now. Names from `fileName` all carry a suffix, so the append always has something to add.

Tests should check several things. Replacing `askSavePath` to return a path without an extension should produce a saved file with the filter's extension. Ctrl+C with focus in a line edit must not touch the clipboard's image, while with focus on `surface` it must copy the picture. `saveSvgAction` must report Ctrl+Shift+S. A mesh export with no computed shell should show an error and must never call `askMeshScale` or `askSavePath`.